Several document windows (T_btrges, T_gespro, T_gestion) each build the same client header boxes: the client code, name and five address lines. T_btrges and T_gestion also each repeat the same check before saving a line, requiring a line number when inserting and a reference. These copies can drift apart, and a fix to one is easily missed in the others. The boxes and the check should be defined once and shared, with no change in behaviour.

In T_btrges::buildHeader, txtclt (width 6), Txtnom (30) and Txtl1, Txtl2, txtl3, txtl4 (25) and txtl5 (30) are created in Frame1, and Txtnom and the address boxes get an unlimited maximum width. T_gespro and T_gestion build the same boxes with the same code, and each window declares its own copies of the pointers. Since they all derive from DocumentWindow, I will move creation into one protected DocumentWindow method and declare txtclt, Txtnom and Txtl[5] there as protected members. The per-window declarations then have to go, or they would shadow the shared ones. One other window declares txtclt and Txtnom next to its own address_ array. I drop its txtclt and Txtnom so they don't shadow the base members. I leave address_ alone and still need to check that window's code. Layout stays in each window, so the base only creates the boxes.

saveLine in T_btrges and T_gestion opens with the same two guards. If the number box is shown and insertAt_ is 0, it informs and focuses txtlg. If txtref is empty, it informs and focuses txtref. I will put this in a base helper that returns false on failure. It takes the messages as parameters so each window can pass its own text, even though both pass kLineNumberRequired and kReferenceRequired today. The check order must stay the same. A test should confirm the object names, that focus lands on the correct box, and that the number check runs before the reference check.